Devices can currently be given addresses that no command can reach as a single device: 0.x.x.x, 127.x.x.x, multicast, 255.255.255.255, or the network or broadcast address of their subnet. Every path that sets an address should refuse these and explain why.

Today `strictAddress` only checks that the text is four numbers from 0 to 255, and `maskAccepted` only judges the mask. Only `renamePlan` excludes the network and broadcast addresses, and it does so inline against its mask. It lets a prefix such as "127.0.0." or "224.0.0." through. Other places that set an address probably have no such check, and they need a look. I want one declared check that returns the reason as text, with an empty string meaning the address is fine. The mask defaults to empty so that callers without a mask still get the fixed exclusions. `renamePlan` keeps its own test and also calls the new check.

Edge cases matter here. Blanks around the address are trimmed in the message. A first octet of 224 or higher is refused, which also covers 255.255.255.255. A missing or unaccepted mask skips the subnet test. So do /31 and /32, because they have no network or broadcast address. The tests should use a table: .255 and .0 under /24, x.x.255.255 refused but x.x.0.255 accepted under /16, .127 under /25, .1 under /31, and 0.x, 127.x, multicast, 256 and empty text.